The UTC timestamp parser works out the day count from year, month and day with its own hand-written calendar arithmetic. That formula is hard to read and verify, and it is easy to get wrong. Please have it rely on the standard library's calendar support. Results must stay exactly as they are, including dates before 1970 and days past a month's end, such as February 30.

Today `ParseUtcTime` checks that the month is 1 to 12, the day is 1 to 31, the hour is at most 23, the minute at most 59 and the second at most 60. It then calls `DaysFromCivil`, which counts years from March so the leap day comes last, splits them into 400-year eras and returns days since 1970-01-01. That count is multiplied by 86400 and the time of day is added. The range check does not tie the day to its month. A date like February 30 passes, and the formula just adds `day - 1` to the month's start, so it rolls into March. Nothing is broken, but the era and day-of-year constants are opaque and worth nobody's time to re-derive.

I plan to build a `std::chrono` date from `year{year}`, `month{month}` and `day{day}` and convert it to `sys_days`. For a date whose year and month are valid but whose day is out of range, the standard defines that conversion as the first of the month plus `day - 1`. That matches the old rollover, and I'll note it in a comment. This needs C++20 calendar support, so the build's language level probably needs a look. Tests should check the epoch, a leap day, a pre-1970 date, February 30 rolling to March, and a date well past 2038. That last one matters because the width of `days::rep` now decides the multiplication.